Replacing the value of an existing key in an INI-style document can produce a line longer than the parser's maximum line length. The resulting file could not be read back. Setting such a value should fail with a clear reason, and the document should stay unchanged.

When `set` finds an existing entry for the key, it rewrites `line.text` in place. It cuts the text after '=' and any following blanks, then handles the spacing: with an empty value it trims trailing blanks, and otherwise it adds a space when the key side had one before '=' and none follows '='. Finally it appends `value_text`. Nothing checks the resulting length against `kMaxLineLength`. Because the edit mutates the line directly, a check added at the end would come too late: the line is already truncated and can't be restored before returning false.

So I'll build the new text in a local string, check its size, and only assign it (with `line.value`) once it fits. On overflow I set `why` to say a line would be longer than `kMaxLineLength` bytes and return false. I'll also compute the '=' position once, since the spacing check used to repeat the find. Whether new-entry insertion paths enforce the same limit still needs a look. Tests should cover a value that lands exactly at the limit (accepted) and one byte over (rejected), and should confirm the line's text and value are untouched after a rejection.